The converter program can reach a converter over Modbus TCP, RTU over TCP, or a serial line, but it has no way to talk Modbus TCP over TLS. Converters that accept only secured connections cannot be used at all. A TCP link should be able to run over TLS, using a CA file, our own certificate and its key, with port 802 as the usual default. The link text that inventories and messages show must make it plain that a link is secured. A secured link must never fall back to plain TCP.

Today ConverterLinkSettings describes a link by its kind (Tcp, RtuTcp or Serial), its host and port or device, the unit id or RTU slave, and its timeouts. LinkText writes "tcp:host:port", "rtutcp:host:port" or "serial:device", choosing the scheme only from the link kind. Nothing in the settings records that a TCP link should be wrapped in TLS, or which PEM files to use, so the code that opens the connection has nothing to act on.

I am not adding a separate LinkKind for TLS. A TLS link is still Modbus TCP underneath. Tcp(), Slave() taking the unit id, and ReplyTimeoutMs choosing the socket timeout through OverSocket() should all keep working unchanged. A new kind would mean finding every Tcp() check and extending it. Instead I add a tls flag and a TlsFiles member, plus Secured(), which is true only when the kind is Tcp and the flag is set. A stray flag on an RtuTcp or Serial link then means nothing. LinkText checks RtuTcp before the flag, so such a link still reads "rtutcp:…", and only a real TLS link reads "tls:host:port".

The places that build these settings probably need changes too: the konfig.ini [TLS] section, mv3ctl's --tls, --ca, --cert and --key options, and the 802 default port when none is given. I still need to check where that default is applied. The connection code has to honour Secured() and report the new TLS error numbers. The text variant that appends the unit or slave probably builds on LinkText, which I should confirm. Tests should pin down that a TLS link gives "tls:host:port", that RtuTcp with tls set still gives "rtutcp:…" and is not Secured(), that plain TCP still gives "tcp:…", and that Slave() on a TLS link is still the unit id.